The simulated matrix device can delay, split, corrupt, close on or refuse a command, but it cannot make a reply stall partway through while later replies queue behind it. Clients therefore can't be tested against a half-written reply that completes much later, or against responses that must stay in order despite it. That failure mode should be available in the failure plan.

Today each link keeps a byte queue and a draining flag. The split mode uses them to write a reply in pieces, splitBytes and then the rest after splitGapMs. Delay mode holds the whole reply back by delayMs. Neither produces a partial reply that sits unfinished while the next command's answer waits behind it. I want a new failure mode where the first splitBytes bytes go out immediately and the remainder follows delayMs later. I'll reuse the existing plan fields instead of adding new ones and update their comments to say Stall uses them too. Per link I'll add a held flag. While it is set, send only appends to the queue and writes nothing. A release(id) step, fired by a timer, clears the flag and drains the queue, so replies keep their order. I could use a separate timer per reply instead, but then a later reply could overtake the stalled one, which is exactly what the test needs to rule out.

Edge cases: the link can be detached before the timer fires. The QPointer io should catch that, but release still needs to check the id. A stall can also land while a split drain is already running. Tests should check that the client sees only the prefix, then the rest after the delay, and that a second command's reply arrives strictly after it. The peer-side test harness has timing-sensitive scripts, so I'm switching its single-shot timers to Qt::PreciseTimer so the ordering checks don't flake.